When I convert audio with a frame limit such as "aframes=50", the output holds more audio frames than I asked for. The limit should be exact: the file should contain precisely the requested number of frames, even when the encoder still has buffered audio left over.

In SendToEncoder, once a frame is sent, the loop drains avcodec_receive_packet until EAGAIN or EOF. It adds every packet's size to audioSize, rescales it and writes it. Stopping at maxFrames[miAudio] probably happens on the input side. The encoder has delay, though, so flushing it at the end releases blocks that come after the limit. A single decoded block can also span more than one output frame. Both cases push the file past the requested count.

The simplest point to enforce the limit is where packets come out. If m_output.frameNumber has already reached maxFrames[miAudio], I unref the packet and continue, so the encoder is still drained without anything being written or counted. The alternative, trimming frames before they reach the encoder, would not deal with the delay. The test should count frames with ffprobe and expect exactly 50, not just check duration within a tolerance.